When an editor field, dialog or tool has the keyboard, the game ignores every key, including keys struck after the field lets go and keys struck before a click focused it. Per-key, per-pass ownership is wanted, so quick game input around editor typing is not dropped or misread.

Right now the player and map cursor code check EditorHasKeyboard() and, when it is true, ignore everything. The map cursor's own IsHeld reads KeysDown as is. That all-or-nothing check loses keys in two cases. If a key is struck after a field lets go in the same pass, it is still treated as the field's. If a key is struck before a click gives a field the keyboard, it is also swallowed. The fix is to decide per key, not per pass. The editor already deals strokes in order through KeyTaker in the root's input walk, so it can report which keys it took. I'll store those keys on the input manager as KeysClaimed, written after the pump and reset in Update like KeysTyped.

Game code then reads KeysDown with KeysClaimed masked out, through held and pressed helpers. "Pressed" still compares against KeysDownPrevious. Callers drop the EditorLink include. Edge cases: a key that is held down while a field holds the keyboard, but was not struck while it was free, stays claimed. If the root's input walk runs without the post-pump deal, the walk deals the keys itself. Tests should pin down three things: a key struck after a field lets go moves the player, a key struck before focus counts for the game, and letters typed into a field don't move the player.